In the settings panel, the helpers that place an IP address field and a port field each repeat the same steps: a caption label, object name, geometry, accessible name and buddy link. Because the two copies can drift apart, captions and accessible names may stop matching between field kinds. Placing a labelled field should be done in one place, and every field kind should get the same treatment.

Right now AddIp and AddPort in TSettingsPanel do the same thing line for line. Each creates a QLabel with the caption, moves it to labelAt and calls adjustSize. Each then creates the field on the page, sets its object name and geometry, sets its accessible name to the label text, and makes the caption its buddy. The only differences are the field class, TIpEdit in one and QLineEdit in the other, and the fact that AddPort also installs PortFilter. Because of this duplication, a fix to one helper would have to be copied into the other by hand.

I'll add a private member template AddField on the field type and declare it in the class header next to the existing helpers. Both places need the same signature. AddIp becomes a thin forwarder. AddPort calls AddField<QLineEdit> and still installs PortFilter on the field it gets back. I'm keeping the two named wrappers rather than calling the template at every call site, so the callers don't change and the filter stays tied to ports. A plain function that returns QWidget* would force a cast back to the concrete type, which is why I'm using a template. It only needs to be instantiated in this translation unit, so defining it in the .cpp file works. I'll also note in a comment that the label is what names the field in messages about it. A test should check that both field kinds still get the expected object name, geometry, accessible name and buddy, and that port fields still carry the filter.